Every media file the demo ships is named separately in several places: the game's loader, the asset generator, and each test. The gem tests, for example, hard-code bare names like "Red2.x" and build the path with GameDir() plus "/demo_data/1/". If a file is renamed or moved to another folder, these copies drift apart silently. The game, the generator and the tests should all take each asset's name and location from one shared definition.

Right now the generated-gem test keeps its own table of bare file names ("Blue2.x", "Red2.x", "Yellow2.x", "Green3.x"). GemPath prefixes them with GameDir() + "/demo_data/1/", and the test-name generator cuts the extension off the bare name. The loader in the game uses backslash paths like "demo_data\\1\\Red2.x". The generator builds root + "/1" itself. That is three spellings of one fact. I'm making all of them read from a shared manifest header. The table entries become assets::BlueGemMeshFile and the others, and the path comes from BuiltAsset(file). I'm not just fixing the folder string in this test, because that would leave the copies still free to drift.

One catch: the manifest constants probably include the data-relative folder, not only the bare name. So the parameterized test names must go through AssetFileName first. Otherwise the substring before '.' could contain a slash, and gtest rejects that in test names. The bitmap, particle and determinism tests need the same switch. The tests should still pin the same per-colour expectations and the same suite names, Blue2, Red2, Yellow2 and Green3.